During a long run over a large music library, files or directories can disappear between the moment a directory listing shows them and the moment their turn comes. A music manager tidying up at the same time is one way this happens. Today each such entry shows as "error opening" or as a failed directory, and it counts as an error of the run. That is misleading, because nothing went wrong with the user's data. The wanted behaviour is for such entries to print "vanished" and to add no error. A file the user names directly should still be an error if it is missing.

In the check-ahead part of the walk, a `Find` for a directory carries a `listed` flag. `DirectoryListed(bool)` sets that flag, and `Take` prints it through `PrintDirectoryListed` and returns 1 when it is false. Files go to `ProcessFile(path)`, which has no idea where the path came from. A failed open therefore always prints "error opening" and counts one error. A bool has room for only two states, so a directory that vanished looks the same as a real listing failure.

I am widening the walk interface to a three-state `ListingOutcome`: Listed, Failed or Vanished. `Find` will store the outcome instead of a bool. `Take` will count an error only for `Failed`, so `Vanished` is treated like `Listed` for the return value. It will pass the whole outcome on to `PrintDirectoryListed`, which can then print "vanished". I considered keeping the bool and adding a second flag, but one enum keeps the sink call and the print call in step. For files, `ProcessFile` gets a `PathSource` argument. Both call sites here, in `Take` and in `TakeUnchecked`, pass `PathSource::Listing`, because those paths came from a listing. `ProcessFile` then treats an open failure as vanished only for listed paths, and only when `EntryVanished` agrees given the reader's open error. A path the user named directly still counts as an error. The walker itself has to produce `Vanished`, and other call sites of `ProcessFile` need a look so they pass the right source.

Tests should cover the serial walk (window 0). The first file's index lookup should remove a later file and a subdirectory. The output should show "vanished" for both, and the error count should be 0. A directly named missing file should still give "error opening" and 1. With checks ahead, the subdirectory may be listed before it is removed, so that case probably belongs in the check-ahead tests.